The transport view is tied to the whole main window's widget set. It reaches into MainWindowUi for its buttons and sliders, and it also wires the tray's five transport items. So the playback controls cannot be built or tested apart from the main window. The main window itself owns most of the client's state.

The view should depend only on the play panel's own widgets. Anything that belongs to the window's frame, such as the status bar's mode text and the tray tooltip, should go out as notifications the program can route. The goal is for the main window to become a plain frame.

Right now TransportView holds a MainWindowUi reference. It connects play_b, pause_b, stop_b, next_b and prev_b to Transport, along with the matching tray_play through tray_prev actions. It also uses mute_b, xunhuan_b, geci_button, zhuangtai, vol and jindu. The cause of the coupling is that one object mixes the play panel's widgets with the tray menu and the window chrome. Because of that, the view cannot exist without the full main window.

I will make the view take a PlayPanel, which exposes named widgets such as playButton, loopButton, lyricsButton, playState, volume and the position slider. The command table loses its tray column and becomes a plain pair of button and member pointer. The tray actions move out, probably to the program, which now assembles the pieces. The view no longer touches the window's chrome directly. Instead it announces two signals: modeStatusChanged carries the status text for the status bar's mode pane, and trayHintChanged carries the now-playing tooltip text on each position step.

I prefer signals to handing the view a second reference to the window, because the window is being stripped down to a frame that only emits requests. Whoever builds the view must connect these signals and the tray items. Otherwise the status pane and tooltip silently stop updating, and the tray buttons do nothing.

A test should construct a PlayPanel with a Transport and check several things. Each button should reach the right Transport slot. A mode change should emit modeStatusChanged with Transport's modeStatus. A position update should emit trayHintChanged. A nonzero initial volume value should still push setVolume.